When the development server refuses a request whose body is very large, for example a 48 MiB upload, the client sometimes never sees the refusal. This happens on a busy machine where the client takes a few seconds to get round to reading the reply. The server stops waiting before the client has finished sending, so the connection ends badly instead of delivering the reply. The server should keep discarding the unwanted upload for long enough that a slow client still reads the refusal. The test client's hang guard should also allow for these longer waits.

After a connection ends, linger() shuts down the send side and records linger_until_ as now plus kLingerTime. It allocates drop_ as an array of kReadChunk bytes and calls drain(). Drain keeps reading and discarding until one of four things happens: the client closes, the client is quiet for kLingerQuiet (2 s), kLingerTime (10 s) passes, or kLingerBytes (128 MiB) have been dropped. A client pushing a refused 48 MiB body on a loaded machine can pause for more than 2 s, or keep sending past 10 s. When that happens we stop draining while data is still arriving, and the refusal is probably lost to a reset before the client reads it. I'm raising the limits to 5 s quiet and 30 s total and leaving the 128 MiB byte cap as it is, so a runaway sender is still bounded. I'm not adding a separate setting per situation, since the linger constants already cover this.

The discard buffer should also stop being tied to kReadChunk. Draining benefits from large reads, and kReadChunk exists for request parsing, so changing it would affect that path. I'll give the drop buffer its own 64 KiB size and use it for both the allocation in linger() and the drop_ member type. The test client's 30 s receive and send guard is now equal to the new linger total, so I'm raising it to 120 s and updating its header comment. A test should send an oversized body slowly, with pauses shorter than 5 s, and check that the client still reads the complete refusal reply.